The lexer can only look up or create names in the ordinary symbol namespace. The new statement parser, though, reads psect names and class names (for example in a psect directive's class= option) that belong to their own namespaces. The parser needs a way to have the lexer resolve such names in the right namespace, so that they do not collide with, or get created as, ordinary symbols.

Today lex_next_token calls sym_lookup with just the name once it knows a word is not a keyword. A lookup made that way always lands in the symbol namespace, and the lexer has no state telling it otherwise. I'll add a lookup_class field to LexState, with 0 meaning symbols and otherwise an SF_PSECT or SF_CLASS style class. A setter, lex_set_lookup_class, sits next to lex_set_psect_flags. The lexer passes the field straight to sym_lookup. I prefer this to having the parser relook the name up after lexing: the lexer would already have made a stray symbol record by then. It is probably also simpler than adding more lexer contexts.

The symbol cache is the subtle part. Its entries are keyed by name alone and hold results for the symbol namespace. So cache_slot must refuse to cache whenever lookup_class is nonzero, in the same way it already does for psect_flags, non-normal contexts and xref. I still need to confirm that sym_lookup takes the class argument. A test should show that a psect or class name spelled like an existing symbol resolves to a distinct record. It should also show that a symbol used right afterwards still comes from the cache correctly.